The test helper header that builds instrument response files, Earth-model files and region grids is hard to follow. Its opening comment lists the response files first, but most of the tests now lean on the model files, which come after the long response-file builder. The one-line comment on the `num` helper also claims it gives the shortest text that reads back as the value, and 17 significant digits is not that. I want the header to open with the model files and the comment to describe it truthfully. Every file it writes, fuzz seeds included, must come out exactly as it does now.

The header has three kinds of builders. `num` formats a double with `%.17g`. `Root` and `RespFile` lay out a response file with every field at its fixed column, and a `line` map can replace whole lines to break the file on purpose. `ModelFiles` writes the matrix and period files of one regionalised model into a directory of its own, from functions of region, period index, row and column. The opening comment names them in that same order, response files first, and says they are "built field by field".

What I want is mostly about how the header reads. The model files are the main fixture for the processing tests and probably for the end-to-end run of the example event as well. Before reaching them, a reader has to scroll past about seventy lines of SEED column layout. So I will move `Root` and `RespFile` to just after `ModelFiles` and rewrite the opening comment in the new order. It will say what each builder is written from: the model files from functions of region, period index, grid row and column, then the region grids, then the response files. I keep the note that these also seed the fuzz targets. I thought about splitting the response-file builder into a header of its own, but that means touching every include and the fuzz build just to tidy up. Reordering inside the one file gets the same readability at much lower cost.

The comment on `num` is wrong rather than just badly placed. `%.17g` prints up to 17 significant digits, dropping trailing zeros. That round-trips a double, but it is often longer than the shortest text that reads back to the same value. I will drop the comment and not replace it with another claim; the function is three lines and shows what it does. `RespFile` keeps its own static `num` with the same body. Inside `text()`, an unqualified call finds that member first, so moving the struct does not change which function runs.

Moving a definition later in a header is only safe if nothing between its old and new positions uses it. Before moving `Root` and `RespFile` past `ModelFiles`, I have to check that `ModelFiles` never refers to either one. From its body I believe it does not, because it only writes matrices and periods through `path`, `matrix` and `periods`, but the compiler will settle it. I also need to check that nothing else in the header that follows `ModelFiles`, such as the region-grid helpers, depends on `RespFile`. Including `<map>` and `test_temp_dir.h` is unaffected, since both are still needed.

Nothing outside this header should have to change. Tests that build `RespFile` or `ModelFiles` refer to them by name and only need the header included, not a particular order within it. The fuzz seeds come from the same `text()` and the same writers, so their bytes stay the same. The member defaults, the column offsets 20, 24/25, 50 and 51, and the `eol` handling all stay exactly as they are.

I do not plan a new test, because there is no new behaviour to pin down. The check is that every existing test still builds and passes with no edits. In particular, the response-file parser tests should still see the same columns and the same deliberately broken lines, and the model loading and example-event tests should still get identical model files. Re-generating the fuzz seeds and comparing them byte for byte with the current ones would confirm that nothing moved except text in the header.